Well logs shown on the section misbehave in two ways. A log deeper than the model, or one recorded in other units such as millimetres, stretches the section's depth axis, so the model shrinks to a sliver at the top. Also, after a vertical pan puts the logs' tops above the plot, the stripe pictures begin below the plot's top edge while the curves run right up to it, leaving a gap. Logs should be drawn on the section's own ranges and clipped to its plot. Stripes should fill exactly what the plot shows, the same as the curves.

In CreateCarotageSeries each log series already sets ExcludeAutoX, so a track that reaches past the profile's ends does not widen the distance axis. Nothing equivalent applies to depth. A curve sampled in millimetres runs far below the model and pulls the left axis's automatic maximum down with it. The fix is to set ExcludeAutoY as well. Logs are then placed on the section's ranges and clipped by its plot rather than shaping it. I extend the comment to say so.

In DrawPicture the picture's rectangle is the track and sample span intersected with the axes' IMinimum and IMaximum. The section keeps its depth and distance scales alike, so the plot can show more than the axis limits. A picture cut at those limits then starts below the plot's top, and that is exactly the gap seen after a pan. I read what is shown at the plot's edges instead: take chart.ChartRect() and convert its left/right and top/bottom pixels through CalcPosPoint on each axis. I take std::minmax of each pair because an axis may be inverted (depth grows downward). The existing guard that returns when left is not below right, or top is not below bottom, still covers logs entirely outside the view. The picture's two points stay the clipped corners.

Tests should pin both behaviours. After a vertical pan by a quarter of the plot, each stripe log's upper point should map to the plot's top within a pixel, and all three demo pictures should be drawn. Loading a millimetre log, as both a curve and stripes, should leave the left axis's IMaximum unchanged. An existing test that compares the picture's bottom with the axis IMaximum needs to compare with the depth at the plot's bottom row instead.